The command-line drum listing has several gaps. It shows each note's destination, but it never says how many clashes a note takes part in. It does not count near clashes, which are hits just apart that still collide once split. It does not say how hits on a per-hit destination were divided between TR4 and TR5, and it cannot say where in the song the clashes fall. Users deciding how to reassign notes need all of this, in the text listing and in the JSON output. The per-hit destination should also show in the suggested override options.

Today drumRows takes no arguments. It builds one row per note in drumNoteList, using the assignment and the track labels. listingLines prints the note, its destination and its GM name, and nothing about clashes. clashLines prints each track's clashing ticks and the struck-twice count. jsonFileEntry writes the rows with note, tracks, target and name, and a clashes object per track with ticks, largest and self. overrideOptions knows only TR4, TR5 and BOTH. So a note set to AUTO produces no option at all when the overrides are echoed back.

The cause is that per-note and near information never reaches this file. The caller is about to compute a routing of AUTO hits and per-note counts, so drumRows should take those counts and copy them into the row: clashes, near, routedTr4 and routedTr5, indexed by note. The counts arrays are indexed by note, probably sized 256, so I guard with note >= 0 && note < 256 before indexing. A row for any other note keeps its defaults, which I expect are zero. I prefer passing the counts in over having drumRows compute them itself. The caller already has the timeline and routing, and recomputing them here would duplicate expensive work.

For the text listing, an AUTO row gets its split from routedHitsText. Any row with exact or near clashes gets rowClashText appended. That text is empty when both are zero, so quiet rows stay as they are now. clashLines gains a near count per track after the struck-twice text. A new placeLines prints each clash place: its position as a song position from the meter map, or the raw tick when positionAt yields nothing. After that come the track (TR4 for track 0, otherwise TR5), the notes joined by commas, and a near marker when the place is near. The caller prints these only when the where option is set and places is not empty.

JSON follows the same shape. Each row gains clashes and near, and AUTO rows also get a hits object with TR4 and TR5 counts. The per-track clash object gains near. The where array is optional: jsonFileEntry takes pointers to the places and the meters, and emits "where" only when both are non-null. That way callers that do not ask for locations get the previous keys plus the new counts, not an empty array. An unresolvable position writes "at": null but still carries the tick. The closing brace moves to the end so the optional array fits inside the entry. An empty places list gives "[]", and a non-empty one is indented like the rows.

overrideOptions gains AUTO mapped to --per-hit, and the comment notes that this one name breaks the lower-case-label rule. Elsewhere, targetLabel has to learn AUTO, and the text helpers rowClashText, routedHitsText and the new CLI strings kCliNear, kCliNearPlace, kCliClashesAt and kCliRoutingBestFound have to exist. The caller builds the routing and meter map and passes places only when where is requested.

Tests should pin down several things. A row for an AUTO note shows the TR4/TR5 split in both text and JSON, and a non-AUTO row has no hits key. A row with no clashes has no trailing clash text. Near counts appear per track. "where" is absent from JSON without the option and present, possibly empty, with it. A place whose tick cannot be placed prints the tick and gives "at": null. Finally, an AUTO assignment round-trips through overrideOptions as --per-hit.